Our QTI 1.2 and QTI 2.1 exports are checked only by reading them back with our own importer. Nothing confirms that the documents are valid by the IMS document types that other QTI tools expect. Question texts often hold loose HTML, such as unclosed paragraphs, font tags, misnested bold and italic, or a bare "<" or "&". That markup could give an XML document that another platform rejects, and we would not find out. We need a test that fails whenever an exported document breaks the IMS rules. It must work without network access.

Today the QTI tests export a bank and import it again, then compare the result. That proves the two halves of our own code agree. It says nothing about whether a learning platform will accept the package. The round trip can pass even when the markup is invalid, because our reader is more lenient than the IMS document types. I want each exported XML document run through a real validator against the published DTDs: ims_qtiasiv1p2p1.dtd for QTI 1.2 and imsqti_v2p1.dtd for QTI 2.1.

The sample bank alone does not cover enough cases. I will build the test bank from Questions/Test.vk and add one deliberately hostile question. Its text has a bare ampersand, "x < y", a font tag, a div inside an unclosed p, a table, a list whose li tags never close, a p inside a span, and img tags with and without src. Its answers include a u tag and misnested b and i. These are the cases where QTI 2.1's stricter content model could differ from what the exporter writes, so they are what the test must reach.

For validation I will call xmllint through /usr/bin/env so that XML_CATALOG_FILES can point at a catalog beside the DTDs in the fixtures. With --nonet and the catalog, xmllint resolves everything locally and never fetches from the network, which keeps the test deterministic. The helper returns an empty string on success. On failure it returns xmllint's stderr, stdout and exit code, so the test message shows exactly which rule broke. I considered a validating XML library inside the test binary, but that is a heavier dependency than running a command, and xmllint is the tool people will use to reproduce a failure.

There are some edge cases. The manifest has no DTD here, so I only check that it is well-formed. The QTI 1.2 document type predates namespaces, so the default xmlns for ims_qtiasiv1p2 would count as an undeclared attribute. I will remove it from a copy before validating, and assert that it was present so the removal cannot silently do nothing. The document count also deserves a check so that files cannot go missing unnoticed. QTI 1.2 should give two XML files and QTI 2.1 one per question plus two. If the validator finds real faults, the exporter probably needs fixes for the markup it writes. I will have to look at what fails.

Unpacking uses TZipReader directly. This reminds me that the reader works on the caller's bytes in place, and nothing in its header comment says so. I will state in the comments of TZipReader and TContentPackage that the data must outlive the object. In the new unpack helper I keep the bytes in a local that outlives the reader. For the same reason, in the hostile-package test I will hold the MakeZip result in a named string before constructing the reader. The temporary already lived long enough there, but the named string makes the ownership rule plain at the call site.

The new test should establish three things. Every exported QTI document validates for both formats, including the loose-markup question. The manifests are well-formed. The number of XML documents matches what each format should produce. Failures should name the offending file and carry xmllint's own diagnosis.